Modal windows, such as the new note dialog, run their own event loops, and today the only way to get an event is a poll that never waits. That leaves such a loop spinning the processor while nothing happens. Tests also have no way to act as the user from inside that inner loop. I want a wait that idles until an event comes, plus a way for a test to queue actions that run inside a window's own loop.

Right now pollEvent lets Qt handle pending input with processEvents and then takes at most one event from the queue. It never blocks. A modal loop built on it would keep calling it and burn CPU. A test driving such a dialog cannot step in either, because control stays inside the dialog's loop until the dialog closes. I am adding waitEvent, which loops until the queue has something in it and calls processEvents with WaitForMoreEvents so Qt sleeps in the meantime. I am also adding a deque of std::function actions on Impl that postUserAction fills.

Both pollEvent and waitEvent run one queued action before processing, so each pollEvent call runs at most one action. Inside the wait loop I only block when no action is waiting. Otherwise a posted action would sit there while Qt sleeps, and the test would deadlock. I move the action out and pop it before calling it, so an action can post further actions without invalidating anything. Tests should pin down that actions run one per call and in order, and that waitEvent returns events that an action posts.